The streaming JSON reader cannot read a boolean, and it cannot walk an object one member at a time. Callers decoding a record have to skip objects whole or parse them some other way, and they lose the error messages and line/column positions that the typed reads already give. I want booleans and object members readable in the same style. Failures should be reported the way serde_json reports them: truncated literals, bad identifiers, wrong types, trailing commas and missing colons, each at an exact position. That keeps diagnostics consistent across every typed read.

The reader already reports typed failures that name what it found; the existing test for typed reads checks this. It probably already has a `read_u64`, `skip_value`, `read_end` and `take_error` that carry a line and column. What it lacks is a boolean read and a way to go through an object's members. So I'm adding `read_bool(value, expected)` and `read_object(expected, callback)`. The callback gets each key and decodes that member's value with the typed reads that already exist. I prefer this to building a map of members. Nothing gets allocated per member, the caller decides per key whether to decode or skip, and every error still comes from the read that hit it, at its own position. The callback also calls a `read_colon` itself rather than having the reader eat the colon before calling it. That keeps the missing-colon error and its position separate from the value read, and leaves the caller in control.

Positions need care. A cut-off literal like `tru` reports EOF at column 3. A wrong letter in `trxe` reports "expected ident" at the bad character, column 3. A wrong type reports at the end of the token it found: column 4 for `null`, column 9 for the string `"x"` in an object. An input of only whitespace reports EOF after the spaces, at column 2. For objects, `{"a": 1,}` must fail as a trailing comma at the closing brace, column 9. `{"a" 1}` must fail with "expected `:`" at column 6. An array where a struct is expected must name "sequence" at column 1. The empty object `{}` must succeed without calling the callback.

The test should cover each of these cases for both booleans and objects. It should also check a mixed object where an integer, a boolean and a skipped array are read in order, and then confirm with `read_end` that nothing is left over.